When toneload is asked for the GKG file addresses in a date range, the error messages go to standard output mixed in with the addresses. They cover a master list that cannot be opened, a file name whose date does not parse, and a read error partway through the list. Redirecting the output into a download list therefore puts these messages in as if they were addresses. The output should hold only addresses, with every complaint going to standard error.

extractURLs prints each matching address with util::Printf. Its complaints also go through util::Printf, all to standard output. These are the open failure of the LineReader, a file name shorter than 8 characters, a date that ParseDateLayout rejects with "20060102", and the error LineReader reports after the loop. A skipped entry only continues, so its message lands between good addresses. A truncated list ends with its error line after whatever addresses came before. I'll switch those four messages to util::Fprintf(stderr, ...) and leave the address Printf alone. I'll also add a note at the top of the file saying that standard output carries addresses only. The message texts and return values stay as they are.

I could have collected errors and reported them from the caller, but the skip-and-continue messages need to come out per entry. Routing them to stderr keeps that behaviour. The caller in run() prints "Error extracting URLs" with Printf, and that should move to stderr too. The tests should capture both streams. Standard output should then match exactly in every case, for example only the 20250304 address when a 20250229 entry is rejected. Standard error should match exactly when the call succeeds and by prefix when it fails. The unopenable-list check should capture stderr instead of stdout.